The helpers that map element refs to DOM backend nodes live in the agent-ops layer, under names that say little about what they do. Code outside that layer wants to share the same ref table. The task is to give ref lookup and minting one clear home with descriptive names, and to move every caller to it.

Today resolve_ref_point calls element_for_ref on session.refs to turn a ref string into a backend node. On failure it returns the error. Otherwise it passes the node on to resolve_ref_node. The type action uses the same lookup helper, and both it and the pointer-target resolver mint refs through element_ref. The names are vague about direction, and keeping them in agent_ops/element_refs.h ties the ref table to one layer. I am moving the table to agent/ref_table.h and renaming the two helpers to lookup_ref and ref_for_backend_node.

Behaviour should stay exactly the same. This file only needs the include swapped and its one call renamed. The other callers change in the same way. I still need to check that nothing else includes the old header before I delete it. Tests should confirm that an unknown ref still gives the same error, and that minting a ref for a node and then looking it up returns that same node.